A few spots in this source file are laid out differently from the rest of the file and from what the formatter would produce. There is a one-line `check` helper, a table that packs several programmer-mode entries onto each line, and an awkwardly wrapped ternary in `format_programmer`. The goal is consistent, readable layout with no change in behaviour, so that formatting checks pass and later edits don't produce noisy diffs.

This is purely a layout fix. The `check` helper turns a bool into `FieldResult::kOk` or `FieldResult::kBadValue` in a single line, and I'll give it a normal function body. The `kProgrammerWords` table currently packs two `ProgrammerWord` entries per line, aligned with padding, except `wrong-byte`, which already sits on its own line. Giving every entry its own line makes the table easier to scan and means adding a mode touches only one line. In `format_programmer`, the ternary breaks inside the string concatenation. I'll break it at the `?` and `:` instead, so the two results line up.

I'm deliberately not changing any logic, reordering the table, or adding entries. The order of `kProgrammerWords` doesn't matter for lookups by mode, but the `takes_value` flags must stay exactly as they are: `exit`, `hang` and `wrong-byte` take a value, and the others don't. The fallback return of "normal" also stays. The other changed files probably get the same formatter treatment and need a look. No new test is needed beyond the existing ones still passing. If any existing test round-trips each programmer word through `format_programmer`, it pins down that nothing moved.